The pseudo-terminal test process helper and the plain child-process helper each carry an identical copy of the logic that waits for a child and turns its raw wait status into an exit code. We want one shared definition so the two cannot drift apart.

Today PtyProcess::Wait calls waitpid on Pid when Pid is positive and the wait returns that pid. It stores WEXITSTATUS for a normal exit or 128 plus WTERMSIG for a signal, then sets Pid to -1 and returns Status. ChildProcess::Wait has the same body, line for line. I'll move it into one inline free function in ChildProcess's header. The function takes the pid by reference, clears it, and returns the new status, or the status passed in when there is no child to wait for. Both Wait methods then become a single assignment through that function. I prefer a free function to a shared base class because the two classes only have these fields in common, and ChildProcess already derives from OutputLines.

The PTY header then includes ChildProcess.h and no longer needs sys/wait.h directly. The edge cases must keep the same results. An unstarted process stays at -1. Calling Wait a second time returns the cached status without waiting again. A test should check that a normal exit, a death by signal, and a repeated Wait each give the expected value for both classes.